When the assistant answers from the Quran, its list of sources cites the verse the same way it cites any book page. It gives the title, then an author if there is one, then "· ص" and a page number. A page number in the mushaf means little to a reader. A Quranic passage should be cited by sura name and verse number, for example "القرآن الكريم · البقرة: ٢٥٥–٢٥٦", with a verse range when the passage spans more than one verse of the same sura. Passages from ordinary books should keep their page citation.

At present a Passage built by Passage::of has a citation() that starts from the book title and appends an author and a page, each joined with " · ". Quran text reaches Passage::of as verse lines of the form "sura|verse|text". QuranLines::shown strips these markers for display, so the sura and verse numbers are lost by the time the citation is built. The sources block of the answer therefore ends up with " · ص" and a page number for verses too.

My plan is to read the verse lines in Passage::of while the raw text is still available, using QuranLines::verseLine. From them I build a verses string: the sura name from Library::suras(), the first verse, and the last verse of that same sura after an en dash when it differs. citation() returns the title plus this string whenever it is non-empty, so ordinary pages fall through to the page path unchanged. I prefer this to checking the book's id or title inside citation(), because the text itself says what it is. A non-Quran page never carries verse lines, and a Quran page whose lines cannot be parsed just keeps the page citation. Sura numbers outside 1 to the number of suras are skipped so the index stays in range. Verses that run on into a following sura are not counted in the range, so the citation names only the first sura.

The test should build a passage from two lines of al-Baqara and check its citation() exactly, numerals and dash included. It should render an answer that quotes the passage and confirm the sources block contains that citation and no " · ص" after the "المصادر" heading. It should also confirm that an ordinary book passage still ends in " · ص" and its page number. The test needs core/Library.h and core/Page.h.